When a player is deleted from the Player List, the season window should keep showing their place on each of their remaining dates as an empty place. The user should be able to fill that place with a substitute using only the keyboard. The swap dialog has to work with the same season data as the rest of the window, so that swapping still lists the right dates and entries once places can be empty.

The swap dialog currently takes a SeasonSheet. It calls the method season.dates() and walks SheetRow pointers from rowsOn. The season window and SeasonOps now load through loadSeason into a Season type, whose dates is a member rather than a method and whose rows are SeasonRow. SeasonOps holds that Season, so the dialog has to accept a const Season& and use those names. Otherwise it no longer compiles against what the window hands it. The constructor signature also needs matching in its header, which still needs a look. Every caller that builds a TdlgSwap probably passes operations().season() already.

The dialog's behaviour is meant to stay the same. It lists every date except the current one, and lists the rows on the chosen date except the entry being swapped. entryText still has to exist on Season, which I should check. If one player of a pair is deleted, a date may hold fewer rows. That only means fewer candidates in the list.

A test should open a swap on a date with an empty place. It should check that the other dates and the remaining entries appear and that the swapped entry itself does not.